Loading the prices file at the largest catalogue size, with tiendal::kMaxProductos products and one line per product, spends far too long finding where each product name first appears in the text. The result is correct, but with a full catalogue the load is slow enough to matter. Short names that occur inside longer ones, such as pan inside empanada, and lines in an order different from the pictures must keep working. I want the first-occurrence search made much faster at that size, with exactly the same results as today, and a benchmark so the cost can be measured.

The search in this file is an Aho-Corasick automaton, Buscador, over UTF-16 code units. It reports the first start index of every name in one pass over the text. Today each node is a Nodo struct in a vector. Children live in one std::unordered_map keyed by the node shifted left 16 bits or'ed with the code unit. A parallel porNodo_ vector of vectors records each node's letters so that Enlazar can walk them breadth-first. Every text character goes through Avanzar, which hashes and probes the map once per attempted transition, and may do so several times when it follows failure links. Building the trie for tens of thousands of names also means a map insertion and a small heap vector for every node. That hashing and scattered memory are the likely cost at the full catalogue size.

I will keep the algorithm and change how the trie is stored. Plainly swapping the hash map for another map would keep the per-step overhead. Instead I sort the name indices by their strings and build the trie from consecutive names. Each name shares only its common prefix with the previous one, and nodes are created for the rest. This is correct only because sorting makes names with a shared prefix contiguous, and QString's operator< compares code units, so a parent's edges also come out in code-unit order. I collect the edges and group them by parent with a counting pass into inicio_, letra_ and destino_. A non-root node's children are then a short contiguous run scanned linearly. The root, which the automaton falls back to constantly, gets a direct table of 0x10000 entries indexed by code unit. That table is a fixed allocation per search, which I accept for one load. Failure, output, id, depth and the found flags become flat vectors too.

Each name keeps its position in the list passed in, so the ids stored in id_ still refer to the original order even though the trie is built in sorted order. Because of this, PrimerasApariciones can map the results back exactly as before. Buscador will also remember how many names it holds, so Buscar no longer takes a count. The one caller in PrimerasApariciones has to drop that argument. In the scan loop I read the raw char16_t data instead of indexing the QString for every character.

I am dropping the old `destino != h` guard in the failure-link computation. The node it starts from is shallower than the parent, so any child it yields is at most as deep as the parent and can never be the node being linked. The Vivo path compression and the early stop once every name is found stay as they are.

For edge cases, an empty name would put an id on the root, and a duplicate name would overwrite the id of the earlier copy. PrimerasApariciones builds noVacios and handles the empty name separately, so the empty case is already covered. I still need to check that noVacios holds distinct names; it probably does, given how it is built from distintos. Names that are prefixes of other names, or contained inside them, end on internal nodes and must still be reported through the output links.

For testing, the existing randomized PreciosDe test that compares against the direct definition should keep passing unchanged, and that is the main correctness check. A good test also pins that results come back in the caller's order even though the trie is built sorted, and that contained short names get their own first position. To measure the gain, I will add a benchmark of LeerTextoPrecios plus PreciosDe at kMaxProductos. Its names use accented letters, every tenth name is short, and the lines are shuffled.